The symmetrical-components screen sometimes shows a signed zero, such as "-0.00", in a modulus or angle field. This happens when a small negative value rounds to zero. Those fields should read as a plain zero with no sign. A stray minus sign looks like a wrong result to anyone checking the numbers.

In TCasoSimetricas::Monta, each row takes a phasor from its group and stores RoundTo(Abs(f, kTolFasor), -dec) into modulo. It stores RoundTo(ArgGrau(f, kTolFasor), -g_round_angulo_grau) into angulo. When the unrounded value is a small negative number, for example an angle just below zero, the rounding probably yields -0.0 rather than +0.0. The formatter then prints the sign. IEEE arithmetic gives -0.0 + 0.0 = +0.0 under the default rounding mode, and every other value is left unchanged. So adding 0.0 after rounding is the cheapest fix, and it is exact.

I'll put this in a small local helper, SemMenosZero, beside Polar and FasorFinito, with a comment saying why it exists. A bare "+ 0.0" could look like a no-op and get removed later. I'll apply it to both modulo and angulo. The power and transformer cases need the same treatment. A test should check that no stored value satisfies v == 0.0 && std::signbit(v).